The errors Actor logs for a missing mesh, particle template or animation do not say which actor failed. With many actors in a scene, that makes the error hard to trace. Each of these errors should include the actor's name next to the method name.

Today, createEntity, setParticles and setAnimation log fixed prefixes such as "Error: Actor::setEntity: no mesh named ..." followed by the requested resource name. They never include name_, so two actors asking for the same missing mesh produce identical lines. I will put name_ in parentheses after the method name, for example "Actor::setEntity(door)", in all three messages, so the wording stays consistent. The early-return behaviour stays as it is: no entity, particle system or animation is created. I am only changing the message text.

The tests currently match only the message tail, such as "no mesh named missing.mesh", so they would pass whether or not the name is there. I will tighten EntityRemovedAndUnknownMeshLogged to expect the full line "Error: Actor::setEntity(door): no mesh named missing.mesh". I will tighten ParticleWordsWithoutTemplateOrNode to expect "Error: Actor::setParticles(fire): no particle template named NoSuchTemplate". The setAnimation message changes the same way, and any test that matches it probably needs a look too.